A screen recording made of a screen that sits still for a long time, for example hours between the last change and the moment the user stops, does not come out right. The final frame is supposed to stay on screen until the stop, but when that hold is longer than the movie's finest time units can count in a single frame, the movie's length is probably wrong or saving fails. Recordings of idle screens should keep their full length: the last picture should hold until the stop whether that is two seconds or seven hours later.

Today the recorder starts the movie at the first complete frame, skips idle frames, and holds the last complete frame until the stop time from the clock seam. The only test of that runs the clock to 9s, with complete frames at 7s and 7s+500ms, and expects a two-second movie with frames at 0 and 0.5. So the hold on the last frame is only ever exercised over a second and a half. A movie stores each frame's length as a count of its time units. With fine units chosen for accurate frame times, a multi-hour hold probably cannot fit in one frame's count. The writer code still needs a look to see exactly where it goes wrong: the count may wrap, be clamped, or be refused.

The fix belongs in the movie writer, not in coarser time units. Coarser units would cost the sub-millisecond precision that keeps the second frame at 0.5 within 0.001. The long hold should come out as the right total length without disturbing the earlier frame times. That likely means spreading the hold over more than one stretch, or making the final frame's length land some other way. Either way, the probe should still see exactly two frame times. If the writer instead writes the held frame again, that must not show up as extra frames in frameTimes. I need to check how movieprobe counts frames before choosing.

For the test, I run the existing scenario twice, with the same deliveries but stop clocks of 9s and 7s+7h. The expected durations are 2.0 and 7×3600 seconds, both within 0.01. Each pass needs a fresh FakeStreamControl and cleared results and started state, because those fixture members persist between passes. The checks stay the same: one stop call, a 160×120 size, two frame times at 0 and about 0.5, and the movie path reported. When the result is not ok, the test should print the error description, so that a refused long hold shows up as a readable reason rather than a bare failure.

One edge case is the boundary itself: a hold just over one count's limit should behave like the seven-hour case. The short case must stay unchanged, so that ordinary recordings are not affected.